The 1D ternary grand-potential solver never checks that the c_A, c_B and c_C it writes are valid mole fractions. A run can produce out-of-range contents and give no warning. Other solvers, including the 1D binary one, are gaining this check at their output points. The ternary solver should check its written contents the same way, so bad output is reported consistently.

Right now the ternary solver header declares watch_means for the written means c_A_avg and c_B_avg, kept in the mutable means_ member. Nothing watches the pointwise compositions themselves. The binary 1D solver is getting a mutable core::ContentWatch member named for kSolverName with a single "c" entry. It also gets a watch_contents(step) that fills a core::ContentRange per quantity and calls observe, plus a reset in load_config and the watch's told() joined into the summary. I'll mirror that here. The member gets three entries, c_A, c_B and c_C, so the three ranges are reported by name, and I declare watch_contents(std::uint64_t step) as a const member.

Beyond the header, the source file needs several matching changes. contents_.reset() goes in load_config. watch_contents needs a body computing the three mole fractions at each point, with a point extent of {size, 1, 1}. It has to be called from the output path. The summary should join contents_.told() with means_.told(). A test should pin down two things. An out-of-range c_C gets reported. A fresh load clears what an earlier run reported.